In ChooseByteRange, the text after the "bytes=" unit is held in a variable called "spec". At that point it is the whole range set and may still contain commas, so the name misleads. Rename it to match what it holds, with no change in behaviour, so the range parsing reads correctly.

ChooseByteRange trims the Range header and returns the whole body unless the header starts with the bytes unit. It then takes everything after the first six characters, trims it, and stores it as "spec". If that text contains a comma, the function falls back to the whole body. Otherwise it finds the dash and trims the text on each side into first_text and last_text. The name "spec" suggests one range, but when the comma check runs the text is still the full set of ranges. Only after that check can it be treated as a single range. I am renaming it to range_set, which says what it holds, instead of adding a comment that explains the mismatch.

This is a rename only. The comma fallback, the dash lookup, the trimming and the unsatisfiable and suffix paths all keep their logic. The existing byte-range test cases should pass unchanged and need no new expectations. I still need to check that nothing else in this file uses the old name.